The burn command, like the burn dialog, decides whether a layout fits on the disc by adding up the tracks' audio bytes. What the burn actually writes is larger. Tracks under four seconds are padded, and every track after the first gets a pause in front of it. A layout of many short tracks can therefore pass the capacity check and then fail partway through the burn. The check should count what really goes onto the disc and refuse such layouts at the start. The CLI and the dialog must keep giving the same verdict.

Right now the CLI burn command builds its `BurnSessionParts` with a layout summary of two numbers: the track count and `TotalBytes(tracks)`. The second is just the sum of each track's `cdBytes`. That sum is the audio, not the disc. Before each track after the first there is a 150-sector pause, and any track shorter than 300 sectors is padded up to 300. Ninety-nine one-second tracks come to 7 425 sectors of audio but 44 400 on the disc. Against a 40 500-sector disc, the current check says Go and the burn then runs out of room.

The layout on the disc is the real quantity, so I want the summary the session receives to carry it as a third value beside the count and the audio total. I am keeping the audio total rather than replacing it, because other parts of the session probably still report or use it; I need to look at what reads it before changing its meaning. The rule for the disc size belongs in the capacity rule module as `LayoutDiscBytes`, taking the per-track byte counts. I could compute the padding inline in the CLI, the way `TotalBytes` is written today, but then the dialog path and the session test fixture would each need their own copy. Those copies could drift, and the CLI is supposed to give the same verdict as the dialog. Passing a plain vector of byte counts keeps the rule free of layout types and easy to test.

In the CLI I replace `TotalBytes` with a `Summary` function that collects each track's `cdBytes` into a vector. It sums that vector for the audio total, asks `LayoutDiscBytes` for the disc total, and returns all three fields together. The session test fixture needs the same shape. It should record each added track's bytes alongside its running total and pass `LayoutDiscBytes` of them as the third field. Otherwise it will not compile against the widened summary. Wherever the session judges capacity, it then has to use the disc figure. I still need to check that the dialog's summary is built the same way.

The edge cases sit in the rule itself. An empty list is zero on the disc; the CLI already stops with the select-track message before that case can reach a session. A track of exactly 300 sectors is not padded, because the padding applies only below four seconds. The first track gets no pause, so a single long track costs exactly its own size. Several short tracks each pay both the padding and, apart from the first, the pause. The tests should pin down exactly these cases. They should also show that the 99-track layout is Go when judged on its audio total and Refuse when judged on `LayoutDiscBytes` against a nine-minute disc.

While I am in these files, I will tidy the message numbers. Each file declares its own local `constexpr int` ids. The simulate question's 332 is defined separately in both the CLI and the burn session. I will move them to named constants in a shared `TextIds.h` header and use `app::kTextSourceFormats`, `app::kTextOverBurn`, `app::kTextSimulateQuestion` and the rest. The erase session's ids go there too. I must make sure each shared name resolves to the same number the local constant had, so that the pre-answered questions in `MakePresenter` still match the prompts the session asks.